Command and container identifiers such as "File.Save", "File.Close", "Edit.Undo", "Edit.Redo" and "File.Recent_Projects" are spelled out as string literals in many places: in the main window, in the undo/redo commands, in the notes editor (which keeps its own private copies for Undo and Redo), and in the notes plug-in tests. A typo in any one of them fails silently, because a lookup simply finds nothing. There should be one shared, documented set of names for the core commands that every caller uses, so that the spellings cannot drift apart. Tests should refer to the commands by those names too.

The notes plug-in test looks up the Save command with ActionManager::getAction(QStringLiteral("File.Save")). It also passes the raw literals "File.Save" and "File.Close" to its trigger helper in openEditSaveAndReopen and preferencesPageWrapsLines. Elsewhere the same ids are retyped: UndoRedoCommands registers "Edit.Undo"/"Edit.Redo", NotesEditor has its own UndoId/RedoId constants, and MainWindow builds "File.Recent_Projects.Project_%1" by hand. I am adding a core header, core/coreids.h, with a CoreIds namespace of char constants. Then the registration sites, the context-specific overrides in NotesEditor and the tests all take the same symbol. A misspelling becomes a compile error, not a missing action.

I am using plain const char arrays and not QString constants, so the header needs no static initialisation. Call sites that need a QString wrap the constant in QLatin1String, as NotesEditor already does with ContextId. The trigger helper in the test appears to take a C string, because it is called with literals today, so CoreIds::FileSave and CoreIds::FileClose can probably go straight in. That is worth confirming before I build. The numbered recent-project entries are an edge case. Their prefix becomes CoreIds::FileRecentProjectsProject with QString::number(i + 1) appended, so the prefix constant must end in the same characters the old format string used before %1, underscore included.

No behaviour should change. The values have to match the old literals exactly, because NotesEditor's per-widget Undo/Redo overrides only work if they register under the same id as the main window's commands. The MainWindow class documentation should say these ids are named in CoreIds. The existing test already pins the behaviour I care about: Save is enabled after an edit, triggering Save writes the file, and Close empties the editor list. If it still passes, it shows the shared names resolve to the registered commands. The Undo/Redo key sequences in that test also check that the notes editor's override still takes effect.